The capture tests that drive the real window hide their setup. Plugging the two simulated boards and connecting the example project's network both go through shared application-test helpers, so a broken step reports its failure inside the helper rather than in the test that needed it. The capture server is also started with a long inline option list. The file's opening comment repeats every check of the walk-through and drifts from the tests. I want each test to read top to bottom and fail at the step that broke, with a short header describing what the file covers.

Today `runBus` calls `AppTest::plugTwoBoards()` and then `AppTest::connectNetwork(*m_bx, folder)`. Because QVERIFY inside a helper only returns from the helper, the caller has to follow it with a check of `QTest::currentTestFailed()` and an early return. A failure then points at shared code, not at this test, and the reader cannot see what "connect" means here: which project, which folders, how many boards, whether binding happened.

I want to spell those steps out in `runBus` itself. Before the window is built, I set two default `VantorSimulator::Board` entries, with a comment that they have to be plugged in before the window's detector makes its first pass. After `show()`, I load `2sta_worldfip_1M.brxprj` through `AppTest::exampleProject` and verify the project is open. I point the `savePath` and `fileReceptionDir` line edits at `stations` and `received` under the run folder. I wait with QTRY_COMPARE for `getTarvexList()` to reach two entries, auto-bind, compare `getTarvexAttachedList()` to two, press the connect button and verify `isNetworkConnected()`. Each assertion now returns straight out of `runBus`, so the `currentTestFailed` guard goes away. The wait on every arbitrator worker's `isProcessing()` stays exactly where it is. I could have kept the helpers and only added better messages, but the point is that this file documents the bus scenario, and the steps belong in it.

`captureFrames` builds the same server command line inline: TCP on port 0, speed 1, the osp flow, a rate of 20000, the frame count and one session. I would rather call a `startServer(frames)` that returns a `std::unique_ptr<OstrakServer>`. It probably already sits beside the other per-file helpers, but I need to check that it passes the same options so the frame count and rate do not change under the size-limit and mnemonic tests. The QVERIFY on the server and the rest of the capture flow stay unchanged.

The `text(Macrocycle)` formatter exists only to build the QVERIFY2 message in the walk-through's scan-table check. I am dropping it and asserting `sameCycle(detected, projectScanTable())` with a plain QVERIFY. That costs the hex dump on failure. I accept that, because `sameCycle` already states the expectation, and the earlier `withoutPresence` step keeps the comparison honest. If the dump turns out to be missed, it can come back at that one site.

The opening comment currently lists every check: server going away, size limit, refused start, padding 0x9080, status-bar figures, load below full, design edits producing findings, and more. That list has already drifted from the tests and will keep drifting. I will cut it to what the file covers: captures in the real window from the loopback capture server, and a walk-through where an example project runs on the simulated boards and is caught through the simulated card or the server over TCP or UDP. The BX_SCREENSHOT line stays.

Other places may still call `AppTest::plugTwoBoards` or `connectNetwork`. Whether those helpers stay or go is a separate question that needs a look across the tests. Here nothing should change in behaviour. The walk-through still has to find the project's scan table as the macrocycle and settle on the configured padding. Each `runBus` variant should still reach two attached boards and a connected network before capturing. The refused-start, close-during-capture and mnemonic tests should keep passing with the server started through the shared per-file helper.